When a backup is refused because this PC is already below the spare space it keeps free, the notify box gives the wrong picture. Today it shows the headline plus a spare value read from the search window, or only the headline when no search window is open. It should always show the needed size and the available size, and available should never go below zero. Users need those two numbers to know how much space to free up.

In the table-driven notify tests, message 13/0 currently has a Spare state. It opens the search window and sets backupSpareMB to 250, and the box is expected to show "#5061" and "250 MByte". A plain Online state with no stored sizes shows only "#5061". The Connecting state also carries the search window and spare value. So the box switches between showing needed/available sizes and showing a spare figure pulled from the search window. That second path is what hides the real numbers when the drive is already short.

I want one behaviour: the box always shows the #5840 and #5841 lines from transNackNeededMB and transNackFreeMB. So I replace Spare with a Short state: 300 MB needed, 0 available. It should render "0.3 GByte" and "0.0 GByte". The Online row with nothing stored now expects both lines at "0.0 GByte", and its final flag flips to true like the other rows that show sizes. That flag probably means the stored sizes get used up. Connecting keeps its sizes but loses the spare setup. Offline still shows only the headline.

The handler has to stop reading the spare value, and the backup page has to store an available figure that is clamped at zero. The new end-to-end test pins this down. SizeDecision(300 * 1024, 85, false) must be refused, and the box must show "Needed : 0.3 GByte" and "Available : 0.0 GByte". It must also clear transNackNeededMB after the box closes.